The statement viewer can load CSV files and join statements, but it has no way to write the statement on screen out for a bookkeeping or household-accounts program. Users want to export it as an accounting CSV or an OFX from the view page's button panel and from the table's right-click menu.

The right-click menu built in createPopupMenu1 currently offers CSV読込み and 明細をつなぐ… ahead of the column-width entry. PopupMenu1Popup enables those two unconditionally, and enables the print entries only when there are rows and m_document->printable() is true. The export needs a matching menu entry beside the join entry, labelled 書き出し…, which calls the same handler as the new panel button. Its enabling differs from the print entries. An export is about the statement, and it needs that statement's header the way a print page does. So I tie it to printable() alone and not to the row count. That keeps it consistent with the button, which follows tablesChanged using the same condition.

The menu-entries test pins the order and texts of the entries, so I have to insert pmExport1 into both expected lists after pmJoinCsv1. The enabling test then needs its own branch asserting that pmExport1's enabled state equals printable. It should not depend on allEnabled.